Today a student belongs to exactly one class, the one their row names, and changing that class rewrites history. When a student moves to another class mid-year, all their past marks follow them to the new class. The old class's register and reports lose those days, and the new class seems to have had the student all along. Students who leave school can only be deleted. The register should remember which class each student was in from which day. Class lists, cards and reports should then show each day as it really was. Existing registers should upgrade without any mark moving.

Right now, class membership is just tblStudents.ClassID. studentsOfClass and cardsOfClass filter with WHERE ClassID=?. The report side filters marks with a subselect on tblStudents by ClassID. updateStudent overwrites ClassID in place. Because there is no notion of time, a move silently re-files every old mark under the new class. A leaver can only be deleted, and their marks then drop out of reach. What's needed is a record of the periods: student, class, first day, last day. Membership questions then take a day as input.

I'll add schema version 10 with a tblEnrolment table. Open periods get the sentinel end date kOpenEnd, "9999-12-31", instead of NULL, so FromDate<=? AND ToDate>=? works without special-casing NULL. Rows without a real start date store an empty string, which sorts before any date key. The upgrade step creates the table and two indexes, on (StudentID, FromDate) and on (ClassID, FromDate). It then enrols every student in the class their row names, starting at their earliest well-formed mark date. It checks length 10, so malformed dates don't become the start. If a student has no marks, the start is empty. This keeps every existing mark showing exactly where it did. The insert is guarded by NOT EXISTS, so re-running the step does no harm. I also need to add the table's columns to the known-columns list in columnsRefusingWrites.

Some tools write tblStudents directly and will never create enrolments. I won't treat their students as belonging nowhere. A student with no enrolment at all belongs to the class their row names, on every day. The same rule lets addStudent survive a failed enrolment insert: the student simply shows as before. Registers opened below version 10 keep the plain ClassID filter. I'll put this rule in one helper that returns a FROM fragment and its bind values, so studentsOfClass and both halves of cardsOfClass share it. I considered an OR across tblStudents, but it would scan every student. Instead I'll build the id set as a UNION over the enrolment index plus the enrolment-less rows, then CROSS JOIN to tblStudents by id. cardsOfClass gains a day parameter, defaulting to today, placed before withPictures. Its callers will need a look.

For writes, moveStudent and leaveSchool share one routine, run inside a WriteTransaction. It first enrols an enrolment-less student from the beginning, so their past isn't lost. It then deletes that student's periods starting on or after the day. Finally it closes any period still running on that day at the day before. moveStudent then opens a new period and also updates tblStudents.ClassID, so older readers and other tools still see the current class. updateStudent routes a class change through moveStudent, on the given day or today. deleteStudent and deleteClass remove the matching enrolments. For deleteClass that means both enrolments of the class's current students and any enrolment naming the class. Both moveStudent and leaveSchool refuse on registers below version 10, and they check that the student and the target class exist. addStudent has to finish its RETURNING query before inserting the enrolment.

Reports need their class filter built from an explicit list of student ids spanning the range. Alongside it I'll add markCount over id batches of 200, to stay under parameter limits.

The test should take a register down to version 9 by dropping the table and resetting user_version, then reopen it. A marked student should start on their first mark date with an open end. An unmarked one should have an invalid start. cardsOfClass on the first-mark day should list both students, and on the day before only the unmarked one. The marks themselves must be unchanged.